When the data folder is written into the program folder, any existing folder with the data folder's name is deleted outright, whatever it holds. If that folder is not an earlier data folder, the user's files are lost. Only an earlier data folder, or an empty one, should be replaced. Anything else should be left alone, with an error explaining why.

WriteDataFolder builds the new data in a separate "building" folder and writes Bismi.wav into the program folder. It then calls removeRecursively on program.filePath(DataFolderName) and renames the building folder into place. That removal never checks what the target holds, so any existing folder with that name is wiped. I check before removing: if the target exists, is not empty, and has no xlhq.qvd, I set error to name the target and say it is left as is. I also remove the building folder so it does not linger, and return false.

xlhq.qvd is a reasonable marker because the validation tests treat its removal as damage to the database. A missing or empty target still gets replaced, as now. Bismi.wav is already written by the time this check runs, so a failure at this check leaves it in place. A test should confirm that a folder holding some other file survives and the call fails, and that an older data folder is still replaced.